When the game cannot start, the user today sees only "Failed to load MIDlet!", or a ClassNotFoundException that does not name the class. Both messages should say why. The fatal line should describe the property file as the platform found it, and the exception should carry the class name the program tried. That way a person can fix the folder or the declaration without guessing.

Right now AMS::main calls launchMIDlet(1), and when that returns false it raises a fatal error with the fixed text "Failed to load MIDlet!". createMIDlet hands the className straight to Class::forName, so whatever ClassNotFoundException the lookup throws escapes as it is, and that exception does not say which name was missing. In main I want to append the platform's own account of the missing "MIDlet-1": the folder may lack a properties folder, app.prop may be empty or be a folder, or it may have no such key. The HAL already knows which of these holds, so I will ask it through HAL_describeMissingApplicationProperty rather than re-probe the filesystem here. The message gets built in a std::string and passed as c_str().

In createMIDlet I will catch the lookup's ClassNotFoundException, release it, and throw a new one with className as its message. The header comments on main and createMIDlet need updating to match. The tests should check that a declaration with a single comma throws with the whole value "Test, tests.TestMIDlet" as its message. For a missing MIDlet-1, the fatal text should match "Failed to load MIDlet! …/properties/app.prop has no "MIDlet-1"."